The check that timeline and ensemble trials match the literal step-by-step reference only runs on short routes. The numbered chains go up to five nodes, and the case with hop keys that read alike ("a", "b->c", "a->b", "c") is three hops long. Nothing exercises a long route, where a trial has many pairs in flight at once. I want a scenario with a route of about forty hops, ending in those alike keys, held to the same bit-for-bit comparison. That way long routes, and key handling deep in a route, are covered.

The scenario table gets its networks from two helpers. `chain(nodes, km, fidelity)` names nodes "N0", "N1" and so on, then links each node to the next with a fiber link of fixed length and fidelity. `with_links` takes explicit tuples of endpoints, distance and fidelity. Neither can build what I need: a long run of numbered nodes that ends in the alike-key names. With `with_links` I would have to spell out forty tuples by hand, which is noisy and easy to get wrong.

So I'll split `chain` in two. `chain_of` builds a chain from any list of node names, and `numbered` produces the "N0".."N{n-1}" names. `chain(int, …)` stays as a one-line wrapper over the two, so every existing scenario keeps building the same network. The new network takes 37 numbered names and appends "a", "b->c", "a->b", "c". That gives 41 nodes and 40 links, each 5 km at 0.99. The route therefore runs from N0 through N36 into the alike keys. Any mix-up between "a->b" plus "c" and "a" plus "b->c" would land far into the route, not near the start.

On the runtime side, `RuntimeRecord` reserves storage for one pair per hop before a cycle begins, so the storage should not need to grow during a cycle. A forty-hop route is the natural way to put that under load. Short chains probably never reach the sizes where growth would show.

The parameters need care. The request is N0 to "c" with a threshold of 0.6, budget 20.0, the shared `engine` config, 50 trials and seed 12. Forty links at 0.99 give roughly 0.67 if fidelities multiply along the route. That is probably above 0.6, so successes should be reachable, but I should confirm it against the actual fidelity model so the case is not trivially all failures. I keep the trial count modest because each trial steps forty hops. Through `check_against_reference`, the test pins down that timeline and ensemble outcomes match the reference exactly and that both consume the same loss draws.